The HostRecords time test compares the reported time scale against the rounded frame rate with std::lround, which returns long. On platforms where long is 32 bits, that comparison can mismatch types or warn. The test should compare the values portably, at a fixed 64-bit width.

In TimeCountsWholeTicksPerFrame, the guard before the exact-ratio check compares seen.time_scale against std::lround(c.fps * 1000). lround yields a long, whose width differs across platforms: 32 bits on Windows, 64 on most others. Set against seen.time_scale, probably a signed 32-bit A_long, that can produce sign- or width-comparison warnings, which break builds that treat warnings as errors. The clause next to it already compares seen.current_time against c.frame * 1000LL, a 64-bit value, so the test is inconsistent.

My fix is to use std::llround, which always returns long long, and to widen seen.time_scale with int64_t{...}. Brace initialisation makes any narrowing a compile error. I could cast the rounded value down to A_long instead, but that risks silent truncation. Widening both sides keeps the comparison exact. The asserted behaviour does not change: the EXPECT_DOUBLE_EQ still runs only when the scale matches fps×1000 and current_time equals frame×1000.